Three side-file commands are enabled as soon as the intro closes, before any base has been loaded: deleting an advice text, showing a picture picked anywhere, and playing a sound picked anywhere. Each of them belongs with its own kind of base. They should stay disabled at start and be enabled only when the matching advice, graphics or sound base has loaded. That way the menu offers them only when they make sense, and they behave like the other commands that need a base. The tests should hold the new rule.

Right now the task window test says that closing the intro enables exactly the set in testing::kCommandsThatNeedNoBase, and it asserts that this set has 45 entries. EveryCommandCanBeEnabled treats kAdviceTextFileDeleting, kGraphicsSubdirectoriesAndFiles and kSoundSubdirectoriesAndFiles as a special case. It expects them to be marked at_start and to appear in no load's enables list, so closing the intro is their only way in. The wanted behaviour turns this around. Each of the three should be off at start and switched on by its own base load: kAdviceBaseLoading, kGraphicsBaseLoading and kSoundBaseLoading.

I could simply drop the three from the loop, since the generic check already requires every command to be reachable through at_start, some load, or a verdict. That check would still pass if, say, the sound command were enabled by the graphics load, so it is too weak. Instead I pair each command with the load that should enable it. For each pair I assert that at_start is false and that the command's id is in that load's enables vector, found with std::find, which means adding the algorithm header. The no-base set loses the three commands, so its expected size becomes 42. The set itself and the command table's at_start flags and enables lists probably live elsewhere and need the matching edit.

Other tests relied on triggering these commands right after the intro. The viewer test that fires the graphics menu item now has to enable the action before triggering it, because a disabled QAction does not fire. The reading test that runs a command after close_intro now has to call task.enable on that command first. Both still pick the file anywhere, so only the enabling step changes. The updated comment in EveryCommandCanBeEnabled should say that the load of their own base, not the intro, is what enables them.